The download status group starts out blank: the file, status, speed, elapsed-time, time-left and quality labels are empty until a run fills them. Blank fields look like missing data. Each of these labels should show "..." as its idle placeholder. The quality-preference test should still check the exact sequence of quality messages, and it should still confirm that the label ends on "..." when a run finishes.

Today the text labels in TDownloadLabels default to empty strings, and only ProgressText has a starting value of "0%". The test host's LabelsChanged records every non-empty quality label it has not just recorded. So the recorded sequence includes the closing "..." that a run leaves behind. That is why the quality-preference test slices that last entry off before comparing and then checks QualityLabels.back() apart from the rest. Once the labels default to "...", the placeholder becomes what every run starts and ends with, so the host treats "..." as the idle value. I change its filter from "not empty" to "not ...". That keeps the placeholder out of QualityLabels at both ends, with no stray entry at the start.

With that filter, QualityLabels holds only real quality messages. The test can compare the whole vector against the eight expected strings directly, with no copy that drops the last element. To keep the end-of-run check, I read Rig.Queue->Labels().Quality and expect "..." there. That tests the label's actual final state instead of the host's history. Other tests that expect empty labels, or that relied on the old filter, probably need a look.